Writing a single value into an INI file goes through its own planning code. A batch of sets goes through different code. A lone write can therefore place a new key or section differently from the same write done in a batch. One write and many writes should place lines by the same rule.

Right now IniDocument::planValue calls LineIndex::planWrite. That function has its own placement logic. It rewrites an existing key's value in place. For a new key in an existing section it inserts after insertionLine via insertAfter. For a missing section it builds a header and appends it via append, adding a blank line before unless the file already ends blank. planSets has its own rules for the same cases, so the two paths can drift apart. I'd rather delete planWrite, insertAfter and append and have planValue pass the one stored set to planSets. planSets throws RefusedChange, and planValue's callers probably expect RefusedWrite, so I catch the first and rethrow it as the second with the same message.

Whether any other caller still uses insertAfter or append needs a look before I drop them. Tests should check that one write and a one-element batch give identical bytes. They should cover an existing key with an unchanged value (no edit), a changed value keeping indentation and spacing, a new key in an existing section, a new section in an empty file, and a last line without a line break. They should also check that a refused set still surfaces as RefusedWrite.